When saving a report, a name typed without an extension, such as "case 12", is written exactly as typed. The result is a file with no report extension, which is awkward to find and reopen as a report later. A name typed without an extension should get ".nrp" added. A name that already has an extension, ".nrp" or any other, should be kept as it is. A name ending in a bare dot should also end up as ".nrp". Choosing an existing file that has no extension should still overwrite that file after the usual confirmation. The next save should then offer the name that was actually written.

Today the saver probably takes whatever path the file dialog hands back and writes to it unchanged. That is why "case 12" lands on disk with no extension. The fix belongs in the saver, right after the answer comes back from FileDialog and before the existing-file check. Tests drive the dialog through FileDialog::presetAnswers, so any default-suffix option on the dialog itself would never take part. It also could not tell apart a new name from an existing extensionless file that the user deliberately picked.

The decision has to look at the file name alone, not the whole path. For "old.cases/case 12" the only dot is in the folder name, and the report must still become "case 12.nrp" inside that folder. QFileInfo's suffix handles this, but a trailing dot needs care. "case 12." has an empty suffix, so I have to drop the lone dot before appending. Otherwise I would produce "case 12..nrp" or leave a stray file. Any non-empty suffix, ".nrp" or ".txt", stays untouched. If the typed name already exists as a file, I keep it as typed. The existingReportDialog then asks as it does now, and overwriteButton writes over "notes". So the existence check has to run on the typed path before any extension is added, and again on the adjusted path for new names. The path the saver remembers for the next dialog must be the adjusted one. Otherwise the next save offers "case 12" again.

The test covers six rows: no extension, a dot in the folder only, a trailing dot, ".nrp", ".txt", and an existing extensionless file. It checks that no unexpected modal appears and that the target folder holds exactly one file, the one written. That catches a leftover file under the typed name as well as a doubled dot. A second save with an empty answer confirms that the directory offered ends in the written file name.